The command-file runner still opens, inspects and reads its file with raw POSIX calls. It does the opening, the checks for pipes and directories, the blocking-flag handling and the retry-on-interrupt read loop itself. That keeps platform-specific code outside the OS layer and gets in the way of porting. It also throws errors by bare message numbers, mixed with one named string. The runner should get its file handling from the OS layer and refer to every message by name. What users see must not change: the same paths are accepted, the same messages appear, and named pipes and UTF-16 files work as before.

Today `CommandFile::run` does all the file work itself. It rejects a path with an embedded NUL. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open cannot stall. If `fstat` shows a FIFO, it closes and reopens in blocking mode so the first read waits for a writer instead of seeing an empty file. It then refuses a failed open, a failed `fstat` or a directory by throwing 65012, and clears `O_NONBLOCK` with `fcntl`. The file's identity, which guards against running the same file recursively, comes straight from `st_dev` and `st_ino`. Reads go through a local `readSome` that loops on `EINTR`.

All of that is generic descriptor handling, and `UniqueFd` already owns the descriptor. The natural home is `UniqueFd`. I want an open for reading that accepts "any kind" of file, a file-identity query, and the `EINTR`-retrying read. With those, `run` keeps only its own logic: the recursion check, BOM detection, line splitting and the odd-byte carry for UTF-16. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can then leave this file.

There is a tempting alternative: a plain `openForReading` that goes through `hostpath::openFile` and its workspace link rules, which the XML loader will use. I don't want that here. It would change which paths a command file may come from. It also knows nothing about the FIFO reopen or the directory check. So the any-kind open reproduces the current sequence exactly: NUL check, non-blocking open, FIFO reopen, directory refusal, and clearing the flag. It returns an empty `UniqueFd` where the code used to throw, and the caller throws. This relies on `UniqueFd` testing false when empty, which I should confirm.

The edge cases need care. Identity is now read by a second `fstat` inside `fileIdentity`, which returns `{0,0}` if that fails. The open has just succeeded an `fstat` on the same descriptor, so this should not happen in practice. If it did, two such files would look identical to the recursion check. I'll accept that and note it. The new `readSome` returns `long`. The caller still reads `errno` for `win32ErrorFromErrno` after a negative result. That works because nothing runs between the failing `read` and the return.

The message numbers should become named: `Msg::FileNotFound` for 65012, `Msg::CommandFileFormat` for 65015 at both throw sites, and `Msg::UnexpectedException` for 65000. `strings::CommandFileAlreadyRunning` should be spelled the same way as the others. I still need to check that each name maps to the number it replaces, or the printed text changes. Other code is being moved the same way. The regf reader's private `MappedFile` goes to the OS layer with an outcome-returning `open`, and the XML loader switches to `UniqueFd` helpers and `readAt`. Any other `65000`-style literals probably want the same treatment. The include order in this file also gets tidied.

Tests should pin down behaviour, not the implementation. A command file fed through a named pipe must wait for its writer and run its lines. A directory and a path containing NUL must both produce the file-not-found message. Running a file that includes itself through a symlink must still report it as already running. UTF-16 LE and BE files must still parse, and an ANSI header with a second byte above 0x7F must give the format error carrying the marker. The thrown message ids should equal the old numeric ones.